Running a compress job makes the main window unusable until it ends. The window does not repaint, nothing shows how far a large archive has got, and there is no way to stop the run except waiting. Closing the window also has to wait for the whole job. I want the window to stay responsive during a run, show the current archive's progress in the title bar, and let Esc (or closing the window) stop the run at the next block of data. A window position restored from settings should also always land on a visible screen.

Today FrmSheaf privately inherits ArchiveRunObserver and overrides refused, started, counterChanged, failed and finished itself. The run calls these directly, probably on the GUI thread inside the command's handler while m_busy is set. closeEvent can only set m_closePending and ignore the close, so the window shuts once the handler returns. ArchiveRunSettings already carries a cancel pointer, but nothing in the window sets it from user input. Progress reaches the window only through counterChanged, once per archive. In a single big archive the user sees nothing change.

I am moving the run onto a worker thread. Widgets must not be touched from there, so FrmSheaf stops being the observer. A small QueuedRunObserver, made a friend, forwards each report to the same-named private methods through queued calls, so they run on the GUI thread. I prefer this to keeping the direct overrides and adding locks around widget code. ArchiveRunSettings gains a progress callback that reports bytes done and the total for the current archive. It goes through the same queue into progressed, and the window title shows the share done via titleWithProgress(percent). m_cancel becomes a std::atomic<bool> handed to the run as its cancel flag, and stopRun sets it. m_running tells a compress run apart from other busy commands, so closeEvent calls stopRun only when there is a run to stop.

A message box raised while the worker is still posting reports would open a nested modal loop in the middle of the run. So any box the run asks for is stored as a MessageBoxRecord in m_heldBoxes and shown once the thread is done. The percent computation must survive a zero total and never read above 100, and the values are uint64_t so very large files do not overflow.

Restoring the window position gets the same care. applyPosition takes the twips position, builds the outer frame from the widget size plus AssumedFrameWidth and a title allowance, and passes it through placeOnScreens against each screen's available geometry. toPixels clamps the pixel value to plus or minus 1e8 so an absurd stored value still fits an int. The position is now applied whenever settings.positionRead is set, even if a later line in the file failed. The left pane grows by 300 twips, so InnerWidth, MinimumOuterWidth and GridLeft each grow by 20 pixels. The grid's width stays the same. setUpTabOrder goes away, and I still need to check where tab order is set after that.

Tests should pin down several things. titleWithProgress should give the expected text at 0, mid-range and 100. stopRun should end a run at the next block, with the run's reports arriving afterwards. Closing during a run should stop it and then close the window. Boxes held during a run should appear only after it ends. An off-screen or huge stored position should end up on a screen. A position read before a bad line should still be applied.